When the test menu locks its fields during a load, review or save, the keyboard focus is lost if it was in one of the locked fields. After unlocking, nothing has focus, and a keyboard-only operator has to reach for the mouse. After an unlock that follows such a lock, focus should land on the part-number list. The steady-state check boxes should also read their stored values the same way the rest of the port storage does. The window should remember which port and which values it is showing.

Today lockFIELDS disables a long list of controls, and unlockFIELDS re-enables them, starting with lsttestPN. If focus sat in a field that got disabled, Qt moves it or drops it, and the unlock does nothing to bring it back. My plan is to note at lock time whether the focus widget is a direct child of the form, is enabled, and is not a QPushButton. I keep that note in a member flag, m_focusLocked, and OR it so that nested locks cannot clear it. Focus on a button is left alone because the operator pressed it deliberately. In unlockFIELDS I enable lsttestPN first, then give it focus if the flag is set or if no enabled widget has focus. I only do this when the form is visible, and I always clear the flag. Putting this in the lock/unlock pair, and not in each caller, covers Review, Selection and every other path that goes through them.

In setupPORTS, chkssON and chkssREQD compare the stored value to 1. I want them to use switchShown from PortStorage.h, so the display matches however the storage layer reads a switch; that helper's exact rule still needs a look. At the end of setupPORTS I also record shownPort: the port index, the scale index, the min and max spec texts, and the steady-state tolerance text as formatted. Storing code can then probably tell whether the operator changed anything.

Tests should pin down three cases. Focus starts in a text field, then lock and unlock, and focus ends on lsttestPN. Focus on a button is not moved. An early return in unlockFIELDS, when no part number is selected, still restores focus. Existing tests that toggle check boxes may need signal blockers so that the handlers do not interfere.